The message box tests fail or pass depending on the machine. They check the box's outer frame against the screen and against the main window's frame. But the box places itself by its client area, because the window manager's frame is not known before the box shows. The "line wider than the box" case also uses a fixed 100 characters. On a small screen or with a large font, that line can pass the screen width and bring a scroll bar the test does not expect. I want the tests to judge the box the way it places itself, and to hold on any screen and font.

The test helper `Measure` records `frameGeometry()` of the shown `TMsgBoxDlg`, and the placement test compares the box's frame centre with the main window's frame centre. `CentreOnMainWindow` and `Prepare` work from `size()` and the screen area, so they reason about the client area. Before the box is mapped, the window manager has not yet decorated it. Depending on the platform and timing, the frame can differ from the client area by an unknown title bar and border. The test then measures a different rectangle than the one the code positioned. That can push the frame past the screen's edge, or shift its centre by more than the 2-pixel tolerance. I want the test to measure what the code controls: `geometry()` on both the box and the main window. I am also adding a comment in `CentreOnMainWindow` so the choice of client areas is explicit.

I considered the other direction, making the dialog place itself by its frame. The frame simply is not available before showing, so any such code would have to guess the decoration. That is worse than agreeing, on both sides, to talk about client areas.

The second instability is the wide-line row. It expects a box wider than 467, which is presumably `kDesignWidth`, and no horizontal scroll bar. With 100 'w' glyphs, the result depends on the font's advance and the screen width. On a narrow available area the line no longer fits, `Prepare` clamps the width, and a horizontal bar appears, failing `horizontalBar == false`. I will derive the count instead. I aim at roughly halfway between 467 and the available screen width, and subtract 100 as probable room for the text's left position, margins and right margin. Then I divide by `QFontMetrics(m_box.font()).horizontalAdvance('w')`. This requires computing `screen` before the `rows` table, so I move that declaration up instead of repeating it. The resulting line is wider than the design width on any realistic screen and still clearly inside it. An edge case is a very narrow screen, close to 467, where the line might not end up wider. I accept that as unrealistic for the test environment.

While in `TMsgBoxDlg`, I noticed `TextSize` returns a `QSize` whose height, the lines times line spacing plus margins, nobody uses. `Prepare` takes the height from `LineHeight() * content.LineCount + kBaseHeight`. I am narrowing it to `TextWidth`, which returns only the widest line plus both document margins plus the caret width, and dropping the line counter. The document margin is computed twice, in the size and in `textBoxPos`. I am folding that into a small `TextMargin` helper that rounds `documentMargin()` up. The header declaration and its comment need to change to match.

The behaviour of `Prepare` should stay the same: same width formula, same text box position offset by the margin so the first character lands at `kTextPos`. None of the scroll-bar or clamping logic needs touching.

The tests should pin down the following. The box's client geometry lies within the screen's available geometry for every row. It is wider than 467 exactly for the rows marked wider. The scroll bars match each row's expectation, and the end of the text stays reachable. In the placement test, the client centre sits within 2 pixels, Manhattan distance, of the main window's client centre whenever the row expects centring. The rename from `Frame` to `Geometry` in `Fit` keeps the field's name honest about what it holds.